Some emulators draw each calculator dot as a block of several pixels that is not square, for example 2 wide by 3 tall. The recording checker can only build the expected screen as one pixel per dot, so it cannot judge these recordings correctly. It should check a recording against the pictures such a screen really shows.

Today pattern(k, width, height) gives one level per pixel, with every pixel treated as a calculator dot. The checker's matchFrames and the simulator's screenAt both build their expected pictures from it at the recording's full width and height. A 24 x 15 recording of a 12 x 5 dot screen drawn 2 x 3 therefore gets compared against a 24 x 15 dot pattern, and that is the wrong picture. I want to keep pattern untouched and put a helper next to it. The helper computes the pattern at dot resolution and then enlarges it, so pixel (x, y) takes the dot at (x / dotWidth, y / dotHeight). I prefer this to changing pattern's arguments, because callers with square dots stay as they are, and 1 x 1 dots give exactly pattern's output.

The options and Sim need dotWidth and dotHeight fields. Callers divide the picture size by them, so the size should be a whole multiple of the dot size. Indexing has to use the dot count across, not the pixel width. A test should simulate a 2 x 3 dotted screen and see it accepted with the right dot size. The same recording checked as square pixels should be rejected.